The tracking tool reads only the first record of the calibration file and rescales it to whatever frame size it sees. A calibration file can hold records for several capture sizes, and a 16:9 capture needs its own record: rescaling a 4:3 calibration cannot make it right. Today the tool quietly tracks with a distorted camera model in that case. It should use the record that matches the frame's size when there is one. Only otherwise should it fall back to the first record rescaled. When that fallback changes the aspect ratio, it should say so once.

Right now TrackRun holds a single CameraParam, loaded with calibLoadFile. useFrameSize rescales that one record with arCameraParamResize whenever the frame size differs from the tracker's current camera. Any extra records in the file are ignored. A 1280x720 capture paired with a 640x480 calibration gets stretched without a word. The viewer's start-up has the same limitation and is changing alongside. So the tool should follow the viewer, whose behaviour it claims to mirror in the --calib help text.

I'll keep all records in a std::vector<CameraParam>, loaded through calibLoadRecords capped at kCameraMaxRecords. I'm choosing that loader rather than calling arCameraParamLoadAll into a fixed array. It reports a textual error the same way calibLoadFile does, and the main() failure message depends on that. The tracker is still created from the first record. The picking goes through arCameraParamForCapture: it takes the first record whose width and height exactly match the frame, and otherwise rescales the first record. I'm not writing my own matching loop in useFrameSize, because the viewer already shares that helper. Sharing it means the two programs cannot disagree about which record wins.

The warning needs care. arCameraParamForCapture sets aspectDiffers only when the record it uses has a different ratio. The ratio is compared by cross-multiplication, so 320x240 against 640x480 does not count as a difference. useFrameSize runs again on every size change, so I'll add an aspectReported flag and print once per run. The message names the first record's size, which is the only record that can be rescaled. It also tells the user how to fix it, with "morun-calib calibrate --append". A successful load yields at least one record, so calibrations[0] is always valid at that point. The early return on an unchanged size stays as it is. A size change still starts a new marker history. The usage text for --calib needs a rewording to describe the record-per-size choice.

The selection itself is tested where the helper lives. Those tests cover an exact match for each of several records, rescaling at the same aspect ratio without a warning, and rescaling at a different ratio with one. They also cover loading stopping at capacity, a bad record being refused, and a file too short for one record. For this tool, a test should confirm three things. A frame matching a second record tracks with that record unscaled. A 16:9 frame against a 4:3-only file prints the aspect notice exactly once across several frames. The JSON lines on stdout stay clean, assuming consolePrintf writes elsewhere, which needs a look.